The game test harness can press keys, run frames, and save a frame to disk, but a test has no easy way to drive the player's car toward a chosen point at a steady speed. It also cannot look at a frame's pixels in memory, or save what has already been drawn without drawing one more frame. Tests that follow a route through town and check what is on screen need all three. They should be able to steer the player toward a target, read back a frame's RGB data, and keep a picture of what was drawn since the last swap.

The fixture's key state is set with Hold, and IsDown reads it back. Run and the draw-callback loop advance frames, and there is already a way to draw one more frame and save it before the swap. SaveBackBuffer does all the pixel work inline: it sizes a width*height*3 buffer, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels as RGB bytes, and then writes a .ppm. So the only way to get pixels is through a file. The only save path also draws a fresh frame first, which throws away anything a test drew by hand.

I'll split the read-back out of SaveBackBuffer into its own private helper that returns the vector. SaveBackBuffer then calls it and keeps writing the file as before. On top of that come two public calls. One draws a frame, reads it back, swaps, and returns the pixels, rows bottom up as GL gives them. The other saves what is already in the back buffer and swaps, without drawing. Keeping the read before SwapBuffers matters, because the back buffer's contents are undefined after a swap.

For driving, a steering helper takes the Heading from the car's position to the target and the AngleDiff from the car's heading, which is why the geometry header is needed. It holds left when the angle is more than 2 degrees one way and right when it is more than 2 the other way. It holds up below the cruise speed and down above cruise plus 4, so there is a dead band and no flipping every frame. A test using it should pin down that the car actually reaches its target without oscillating, and that the bytes read back match what the saved image holds.